The rule for what counts as well-formed UTF-8 is written out twice: once inside sanitizeUtf8 as its own switch over the lead byte, and once as utf8SequenceLength, which the JSON code owns and declares in its public header. The two only agree because someone keeps them in step by hand. I want one definition of the rule, kept next to sanitizeUtf8 in the UTF-8 code rather than in the JSON header, and used by both. sanitizeUtf8 must give exactly the same output as today for every input.

Today sanitizeUtf8 works out a length from the lead byte (2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, otherwise 1) and clamps it to the bytes that remain. It then checks the piece with a switch: ASCII for length 1, a lead of at least 0xC2 for length 2, and for longer pieces the continuation-byte range plus the narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4. A good piece is copied. The loop always advances by the clamped length, whether or not the piece was good. utf8SequenceLength states the same rule more plainly, with a low/high window for the second byte, but it sits in the JSON source and its declaration lives in the JSON header. That makes the UTF-8 code depend on JSON for its own rule, or keep a copy of it.

I am moving utf8SequenceLength into this file unchanged and rebuilding sanitizeUtf8 on top of it. ASCII bytes take a fast path that copies one byte. Otherwise, a nonzero result from utf8SequenceLength means I copy that many bytes and move on. When it returns 0, I skip the number of bytes the lead byte claims, using the same 2/3/4/1 mapping as before, clamped to what remains. I keep that skip separate from utf8SequenceLength because that function only answers "well-formed or not". Putting the skip inside it would change its contract for the reader that also calls it. As far as I can tell the resulting output matches the old loop byte for byte: the same pieces are accepted, and the same amounts are skipped on rejection, including leads 0xF5–0xF7 and 0xC0–0xC1.

The declaration and comment leave the JSON header. The declaration then needs a home in the UTF-8 header, probably the one the message scanner already includes. The JSON source stops defining the function. Its scanText still validates UTF-8, so it will probably need that header included, and I still need to check its call site. At the same time the JSON source, the message scanner and the message-head reader are moving their shared lexical helpers into one new lexical header. That is separate from this work but lands together with it.

Tests should pin sanitizeUtf8's output on several inputs. These include pure ASCII, each valid sequence length, overlongs after 0xC0, 0xC1, 0xE0 and 0xF0, surrogates after 0xED, and code points above 0x10FFFF after 0xF4. They also include leads 0xF5–0xF7 and stray continuation bytes, a sequence cut short at the end of the input, and a bad lead followed by ASCII. That last case pins down how many following bytes are dropped. A further test should check that utf8SequenceLength and sanitizeUtf8 agree on every single lead byte combined with a range of second bytes.